Cleaning the cache can delete work that a run starts while the cleaning is underway. If a run creates a new runtime folder under the cache root after the cleaning has listed its contents, the final removal of the root deletes that folder too. The cleaning should remove only what it listed and leave the root in place when a run has put something new there.

Today cleanFolder lists the root's entries and cleans them with cleanEntries. Then, unless something foreign was found, the cache is in use, or mayRemoveWhole refuses, it calls removeDirectoryRecursive on the root. That recursive call knows nothing of the listing. Anything a run creates between the listing and the end of the cleaning, such as a fresh ".zip-cache" folder, is swept away with the rest. The fix is to remove the root only once it is empty. After cleaning the listed entries, I remove the leftover listed files of the cache that have no cache file ending, like a ".downloaderror" one. I skip lock files and private download files, since those now belong to a later run. Then I rmdir the root, which fails harmlessly if a run has added something. A root that is a link I still unlink, leaving its target alone. I also do this while the folder descriptor is still open, so unlinkat can work relative to it.

The test uses the removal step hook to create "zemc-new.zip-cache/zemc" in the middle of the cleaning. It then checks three things: the new folder survives, the listed "ZEMC-X.ZIP" is gone, and the listed ".downloaderror" file is gone too.